Looking up a key in a section of a loaded profile gets slower the more keys that section holds, because every lookup goes through the section's key lines one by one. A file with thousands of keys in one section, whether it is legitimately large or hostile fuzzer input, makes a run of reads and writes cost time roughly quadratic in the section's size. Key lookups in loaded sections should stay fast however large the section is. Results must not change: the match stays case-insensitive, the first of duplicate keys still wins, and memory stays bounded.

Today `FindLoadedKey` trims the key and walks every loaded line from `section.header + 1` to `section.end`. For each one it calls `ParseLine(LoadedText(i))` and compares the name with `SameName`, returning the first hit. That costs a full parse of every key line in the section on every read and every write. `KeyText` and `Write` both go through it, so a caller touching each key of a large section does quadratic work. The fuzzer, which feeds arbitrary bytes as a profile, can hit this easily.

I will give each `LoadedSection` an index of its key lines. It is a vector of (hash, line) pairs sorted by hash, built lazily on the first lookup in that section and marked with an `indexed` flag. The hash is FNV-1a over the lower-cased name, so keys that `SameName` treats as equal hash the same. A lookup takes the `lower_bound` of (hash, 0) and walks the equal-hash run. It confirms each candidate with `SameName`, so collisions cannot give a wrong answer. Because pairs sort by line within a hash, the first matching line in file order still wins, which keeps the old first-match behaviour for duplicates. I prefer this to an `unordered_map` of strings. The sorted vector costs eight bytes per key line, and only for sections actually looked up, which fits the header's promise that memory stays a few times the file size. Building it lazily means a large file that is read but barely queried pays nothing extra. I will update that header comment to mention the extra eight bytes.

Building the index on demand changes the section from within const lookups. So `FindLoaded` has to hand back a mutable reference, `FindLoadedKey` takes `LoadedSection&`, and `KeyText` and `Write` hold a `LoadedSection&`. That compiles only if `loadedSections_` can be changed from a const member function. I still need to check that it is declared `mutable`, or make it so. I also need to confirm that nothing renumbers loaded lines or rewrites the names behind them after the index is built. As I understand it, writes to loaded keys keep their line, and new keys go elsewhere after `lastLine`. The index depends on that staying true.

Edge cases: a section with no key lines reserves zero entries and always misses. Names with leading or trailing space must hash the same as the trimmed key, which relies on `ParseLine` producing trimmed names. A test should pin down case-insensitive hits, whitespace around the looked-up key, duplicate keys returning the first, a miss in an empty section, and a lookup after a write in the same section. The fuzzer's read-back checks should keep holding.